The quest model (Quest, QuestFile, Section, Finding) and the ReadQuest reader sit inside the check namespace and folder. Yet publish, studio and lint all depend on them, so they are tied to a linting layer they don't belong to. The model should live under its own quest namespace, apart from lint, so these parts can share it cleanly.

ResourceNameRefusal in this studio source takes a check::Quest. It refuses a name that is empty, that leaves the quest's folder, or that holds line breaks or tabs. It also walks quest.Files() as check::QuestFile pointers and refuses a name the quest already lists, comparing with Lower so letter case doesn't matter. None of that logic depends on linting. Only the type names tie it to check, so I rename the parameter to quest::Quest and the loop variable to quest::QuestFile. Its behaviour stays the same.

The header declaring ResourceNameRefusal has to switch its include to quest/quest_files.h and its signature to match. Publish, the outline view and the tests need the same rename, and LintQuest moves under lint. I'm not keeping check aliases, since that would blur the split. The existing ResourceFiles tests, which build a quest via quest::ReadQuest, should pass unchanged, which pins down that refusals did not shift.